Two source files each carry their own identical copy of a character-separator `split` helper and the same hand-written loop for walking whitespace-separated words. The duplication makes the two drift-prone and harder to read. They should share one word-splitting routine, and their behaviour should stay the same.

Today `join_words` scans its input by hand. It skips whitespace with `std::isspace`, marks a start, advances over non-whitespace, stops when no word is found, and appends each word with single spaces between them. `play_line` in the other file runs the identical scan and hands each token to `chess::parse_san`. Both files also define a private `split(text, separator)` that returns `string_view` pieces. I am replacing both copies of the scan with a shared `split_words` in a shell text-splitting header and dropping the per-file `split` copies. The loops become range-for over `split_words(text)`.

The shared routine has to keep the exact semantics. Whitespace is tested via `unsigned char` cast to `isspace`. Runs collapse. Leading and trailing spaces are ignored. Empty or all-space input yields no words. The results are `string_view`s into the caller's text, so the caller's string must outlive them. Before removing `split` I need to check that nothing else in these files still calls it. A test should cover `join_words` on padded, tab-separated and empty input, and `play_line` on a line with irregular spacing.